The command-line subcommands carry copy-pasted plumbing. --render and --cycles-picture each build their own offscreen Qt application object with identical static argc/argv code, differing only in the application class. Shared helpers sit in odd homes: --render's option check and picture-size limit live in the render command's header, and file loading lives in the command-line dispatcher, so the other commands include those files just to reach them. I want this tidied with no change in behaviour or messages.

RunRenderCommand creates a QApplication when no QCoreApplication instance exists. Before that, it calls ChooseHeadlessPlatform and keeps a unique_ptr so the object lives for the whole call. If an instance exists but is not a QApplication, it prints "--render needs a widget application object". WritePicture in the cycles command repeats this almost line for line with QGuiApplication and its own message. The export and cycles commands include RenderCommand.h only for IsRenderOption and kMaxPictureSide. They include CommandLine.h only for LoadForCommand, whose SilentProgress class lives in that dispatcher. This tangle, not a bug, is why I'm moving things.

I'll put the application start in one helper. It takes a kind (Widgets or Gui) and returns a value that owns any application it made and reports whether the result is usable. Each caller keeps its own error text and exit code. The object has to stay alive until the caller returns, so the helper must hand ownership back, not drop it when it returns. A case to check is an existing QGuiApplication when widgets are wanted: it must still count as unusable. I'll move IsRenderOption and kMaxPictureSide into a small options header and LoadForCommand into its own unit. That leaves RenderCommand.h declaring only RunRenderCommand. Includes in the dispatcher, export and cycles commands follow the moves. Tests should cover both kinds with no application, with a matching one, and with a core-only one. They should also confirm that --render options misplaced on other commands are still caught.